Handing a decoded string over to the text clean-up by move only avoids a copy when the text is plain ASCII. Text in other scripts, such as Cyrillic or accented Latin, is always rebuilt, even when the clean-up changes nothing in it. Such text should come back as it went in, without the extra work, and the result must be the same as before.

Today the rvalue overload of clean_decoded_text returns the moved string only if is_plain_ascii holds. Otherwise it calls the string_view overload, which builds a new string. That is a wasted pass and allocation for most non-English text, because the clean-up only acts on a small set of characters: C0 controls, the soft hyphen U+00AD, U+2000 to U+200F, U+2060, and characters encoded with lead byte EF (ligatures, the byte order mark, Arabic presentation forms). I will add a second, byte-level scan next to is_plain_ascii that rejects any of these and otherwise lets the string through. Decoding the text fully would cost nearly as much as cleaning it. Rejecting every EF lead byte is coarser than needed, but it is cheap and errs toward cleaning.

The edge cases are malformed and truncated input. Continuation bytes and bytes 0x80 to 0xC1 are skipped. A trailing C2, or E2 80 at the very end, must not read past the string. The scan still has to check that it matches the string_view path exactly. I still need to confirm that the string_view path leaves stray or cut-off bytes unchanged, because the fast path assumes so. Tests should feed Cyrillic with an em dash and é, each of the changed characters mixed into Cyrillic, and truncated sequences. Each case should check that the moved and viewed inputs clean alike.